The gesture-tracking types for the editing surface, the enum of mouse gestures and the struct that holds the surface's interaction state, still carry the legacy TZV prefix. That is redundant inside the zorvel namespace, and the enum's name TZVGesture is easy to confuse with its member field Gesture. These are internal types that users and plugins do not refer to. Rename them so the enum clearly names a kind of gesture and the state struct has a plain name. Every place in the editor that uses them must keep compiling, and behaviour must not change.

Right now the surface header declares the enum TZVGesture with Idle, Band and Drag, plus the struct TZVGestureState. That struct holds a field called Gesture of type TZVGesture, and the current press sets it. The type and the field differ only by the prefix, so code such as state.Gesture == TZVGesture::Band reads awkwardly. Both types already sit in namespace zorvel, so the prefix adds nothing. I'm renaming the enum to GestureKind and the struct to GestureState. The Kind suffix sets the enum type apart from its Gesture member without renaming the field. The field is used across the editor's mouse handlers, so keeping its name keeps the edit small.

This is a pure rename. The enum still has std::uint8_t as its underlying type and keeps the same enumerators, and the struct's members and defaults stay as they are. In the header I update the State() accessors, BandActive(), Dragging() and the m_state member. In the editor source I update the local references in surfaceMouseDown, startSelectionGesture and surfaceMouseMove, each enumerator assignment and comparison, and the reset in forgetLabel that assigns a default-constructed state.

I'm keeping the other TZV names, such as TZVMarks, TZVDragKind and TZVCustomEditor, so the change stays narrow. I still need to grep the whole project for any leftover TZVGesture spelling, including doc comments and other translation units, since any missed use will fail to compile. No new test logic is needed. The existing mouse-gesture tests should pass unchanged, and the build itself confirms the rename is complete.